When a title is built from several files, or from a source joined from pieces, its sound drifts away from its picture. Today the converter only pads with silence where audio lags its timestamps. Sound that runs ahead of its timestamps, as at the joints of copied pieces, is kept as it is. So beeps are heard before their flashes, and the error grows file by file over the title. Each file's sound should begin exactly where its timestamps say, and audio that runs noticeably ahead should be trimmed, so that picture and sound stay together across the whole disc.

In `OutputAudio`, the time a frame carries, `t`, is set against what has been queued so far, `produced_us`. When the stream has not started yet, or when the audio lags by more than its codec's tolerance, `PushSilence` fills the gap. Apart from dropping a first frame that lies wholly before the picture, a negative gap is never acted on, though: the whole frame goes to the resampler. `a.started` is set only once per audio output, so when a second file begins feeding the same output, nothing re-anchors it to that file's timestamps. Any lead left over at a joint carries into the next file, and the leads add up across the title.

I plan to treat a change of source as a fresh start. I'll record which input stream last fed the output in a `fed_by` field; it probably needs declaring alongside the other audio-output fields. A file then starts whenever `!a.started || a.fed_by != &s`. At a file start, any negative gap is cut away entirely, so that file's sound begins exactly on its timestamps. Within a file, I cut only when gap fixing is enabled, the tolerance is non-negative, and the lead exceeds the smaller of the codec tolerance and a 20 ms ceiling. Cutting every small lead would chop audio on ordinary timestamp jitter. Not cutting at all leaves the audible error at the joints.

The cut itself drops whole samples from the head of the converted s16 buffer. The count is `-gap * sample_rate / 1e6`, clamped to `got`. I'll shift the remaining samples to the front with `std::copy` and pass only the kept count to the resampler. If the cut covers the whole frame, the function returns early, but only after updating `fed_by`, so the next frame isn't treated as a new file again. Frames without a timestamp still just mark the output as started and skip cutting.

The start-offset scan and `SkippedAtStart` help by giving correct start times, but that's other work. The test should build titles from streams that start apart, from joined pieces, and from several files, then check that every beep falls within about 20 ms of its flash in the VOB, including at the later files' joints.